The seed-input generator writes starting corpora for several fuzz targets, such as skins, cursors and WAV files, but it gives nothing to the fuzz target for RTF hint text. That target therefore starts from an empty corpus. Random mutation is unlikely to produce a valid group with control words, so the fonts, colours, code-page escapes, Unicode escapes and ignored destinations are barely reached. We want a small set of realistic RTF seeds for that target, written out together with the existing seeds, so that fuzzing begins with real parser paths already covered.

Right now main builds a SeedWriter and calls one helper for each target: writeSkinSeeds, writeCursorSeeds, writeWavSeeds and so on. It then prints the total byte count and returns non-zero if any write failed. Each helper fixes a target name and calls seeds.write with a short label and the input. There is no helper for the RTF target, which I take to be named "fuzz_rtf". That name has to match the fuzz target's name exactly, and I still need to check it against the build definition.

I am writing the RTF seeds as literal strings. The WAV helper builds its inputs from Riff/Chunk/Format pieces, but RTF is text, so hand-written literals that look like real word-processor output are the clearest choice. There is no need for a builder. I split the coverage into a few focused seeds. The "formatted" seed looks like Riched20 output. It has a font table, a colour table with an empty first entry, a \* generator destination, paragraph alignment and indents, bold, italic, underline and strike toggles, \'e9 hex escapes, and \u escapes with negative values that form a surrogate pair. It also has the special symbols \~ \- \_, escaped backslash and braces, and \emdash. The "code_pages" seed checks \ansicpg1251, a \fcharset238 font that should override the code page, and a \uc2 inside a group and \uc0 after it, so the fallback-skip count is exercised across group scope.

The "skipped_parts" seed targets the destinations that should be dropped: info, stylesheet, header and footer, an unknown \* destination, a hex \pict, and \object/\objdata. It also covers a field whose fldinst is hidden and whose fldrslt is shown. It has a \bin6 whose six raw bytes contain braces and backslashes, so the parser has to skip them without reading them as syntax. The "plain" seed has no RTF header at all, so the plain-text path is seeded too.

Beyond the new helper, the only other change is to call it in main after writeWavSeeds. A fuzz target does not assert anything, so the real check is that the generator still returns 0, the new files appear under the target's directory, and running the RTF target over them does not crash.